The main window's help code still guards against things that cannot happen. It checks for a missing settings store when it creates the help window, and for a missing help window when the help button is pressed. Both always exist by then. These dead fallbacks hide the real order of construction and should go, so the code states its assumptions plainly.

Right now createHelpWindow builds the help window after the main window and assigns fmHelp from m_helpWindow straight away. It then passes FormCreate either FS1's IniFileName or an empty string if FS1 is null. sbHelpClick calls showHelp only when fmHelp is non-null. Both checks read as if these objects might be missing. The help window is always made here, though, and it is meant to take its settings file from FS1, so an empty ini name would silently hide a broken setup. The same defensive pattern is being dropped elsewhere: marks() loses its empty-grid fallback and the m_emptyGrid member. So I'm removing the null checks here rather than adding more fallbacks.

I still need to confirm that FS1 is created before createHelpWindow runs. The settings piece lives in tfmmain_settings.cpp, where FS1's type is complete. I also need to confirm that the help button cannot fire before createHelpWindow or after destroyHelpWindow. A test should build the main window and click the help button to check the help opens. It should also check that the help window received the settings file name.